The plugin needs a help mode. After "?" is clicked, a press or drag on any control should show what that control does. It must not turn a knob, move a pad, play a note, load a preset or change favourites. Clicking "?" again should make the controls act normally. Users can then explore the interface without disturbing their sound.

Right now the editor puts the viewport on top of everything, and the viewport shows dragContent, which holds the header, panels and keyboard. Every mouse press goes straight to the control under it, so there is no point where a press can be answered with an explanation and go no further. I want one component that sits above the viewport, fills the whole editor and catches presses while help mode is on. It is created and added after the viewport so it is in front. The other way would be to add a help check to every knob, button, pad and wheel. That is far more code, and any control left out would still change state.

The layer has to track the editor's size in resized(). I give it the full width and height rather than the scaled viewport bounds, so presses near the margins are caught too. When help mode is off it probably has to let clicks pass through, so the pad acts again. Tests should press and drag on each kind of control across scenes: synth page, LFO page, mix view and browser. Each press should show the expected help text and leave every parameter, held note, queued MIDI message, the preset and the favourites unchanged.